Our test helpers define two image sources that each carry their own copy of the same setup: one fills a box with an arbitrary per-pixel pattern, the other fills a w × h image with x + 10·y + 1000·channel plus an adjustable offset and counts rendered rows. I want the coordinate image to become just another pattern image, so format, bounds, channels and hashing are defined in one place. Tests that use it should keep seeing the same pixel values, the same row counting, and hashes that still change when the offset changes.

Right now `CoordinateSource` is a standalone `Iop`. It has its own `_validate`, which sets a `Format(_w, _h)`, a box from (0, 0) to (w, h), and the requested channels. It has its own `append`, which hashes width, height and `offset`. It has its own `engine`, which bumps `rowsRendered` and writes `float(i + 10 * y + 1000 * z) + offset` for each channel. `PatternSource`, in the same namespace, already takes a name, a box, a pattern callable and channels, and it already does the validate and hashing work. Per its comment, the name goes into the hash because the engine cache keeps results across the whole run. So the coordinate source duplicates work that the pattern source already does.

I'll make `CoordinateSource` derive from `PatternSource`. It will pass the name "coordinates", `Box(0, 0, w, h)`, and a lambda that captures `this` and computes the same formula, reading `offset` when each pixel is produced. Reading it at call time matters, because tests change `offset` after construction. The lambda only runs inside `engine`, so `offset` is already initialised by then even though it is declared in the derived class. `append` has to call the base version and then add `offset`, or cached results would survive an offset change. `engine` stays overridden, but only to count rows before delegating. Moving `PatternSource` above the new class follows from the order of definitions. Dropping the hand-written `minimum_inputs` and `maximum_inputs` assumes the base already declares zero inputs, so that still needs a look.

Two points need checking. First, whether `PatternSource::_validate` sets the format and full-size format the same way the old code did. Second, whether its engine treats the area outside the box differently from the old fill-everything loop. Existing tests that use `CoordinateSource` should pin this down: they should confirm the exact pixel values, the `rowsRendered` counts, and that changing `offset` changes the hash.